Scripts run by the host can only drive the component through server-side steps such as control calls and window waits. They cannot act on its UI: navigating, waiting for table rows, checking a widget. Scripts should be able to mix UI steps with server steps in order. A failing UI step should stop the script and report its line. This lets whole user flows be checked end to end.

Today ComponentHost starts the component and calls it through callComponent. That builds headers and a request envelope inline, and startCall always uses m_config.callTimeoutMs. stopComponent builds the same call inline too. I want ScriptRunner to accept "ui …" lines and send each one to the component in script order. The component must be started with a UI driver switched on, so I add enableUiDriver, which sets QORVA_UI_DRIVER=1 in the extra environment before start. The runner probably needs a way to report that a script uses UI steps, so it can enable the driver first. UI waits can take longer than an ordinary call, so startCall and callComponent gain an optional timeoutMs. Zero or less falls back to the config value. I pull the header and envelope building into methodCall so both paths share it, rather than copying it a third time. Notification building moves to RequestRouter::notificationCall, so the GuidUtil include goes with it.

The test runs a script with ui navigate, a control rename, ui wait rows and a failing "ui fail Nothing", then one more ui line. It checks three things. The run fails with "line 8: ui fail Nothing: no widget named Nothing". The fake saw exactly three ui lines, in order, each with driver=1, and never the one after the failure. The server-side rename still took effect.